The EMF player cannot yet play some records that GDI writes into files made elsewhere. When a program calls FillRect, GDI records a BITBLT with PATCOPY and no source bitmap, so such fills should appear in the current brush. Palette records such as SELECTPALETTE and REALIZEPALETTE are also common in foreign files. The player should play the pattern fill and accept the palette records without counting them as skipped or failed, so foreign metafiles render fully.

A BITBLT record whose bitmap offsets and sizes are all zero, with the raster op 0x00F00021 (PATCOPY), names only a destination rectangle: fill it with the selected brush. The player probably expects a source bitmap for BITBLT now, so this record likely ends up skipped or failed and the fill is lost. I want the no-source case to map the destination through the current transform and fill it with the brush already selected. Other source-free raster ops could follow the same path, but PATCOPY is the one GDI uses for FillRect. SELECTPALETTE and REALIZEPALETTE change nothing on a true-colour device, so I want them handled as no-ops rather than counted as unknown.

In the foreign-EMF fixture I add SELECTPALETTE with the stock DEFAULT_PALETTE, a REALIZEPALETTE, and a PATCOPY BITBLT with no bitmap over logical (0,800)-(200,1000). That fixture already fills a RECTANGLE black at pixel (0,0), and it maps logical (500,0)-(1000,500) to pixels (48,0)-(96,48). So the blit should land at about x 0–19 and y 77–96. The test checks that pixel (5,90) is black and (20,90), just past the right edge, stays white. The test should also keep Skipped at exactly 1, which is only the made-up record type 250, and keep Failed at 0. This pins down that the palette records and the blit are played, not skipped.